Write transactions on the main database are opened and closed by hand. Each caller repeats its own begin, commit and rollback-and-rethrow code. A rollback that fails while an error is already being handled can hide that error or end the program. Callers need one scoped transaction: it commits when asked and rolls back on any other exit, and a failed rollback is logged.

Right now TUserDM::InsertUser and the module helper inTransaction each call HalvexDM->StartTransaction, then Commit inside a try, and in catch(...) call Rollback and rethrow. inTransaction also checks HalvexDBLock().HeldByCurrentThread() together with InTransaction() so it can join a caller's transaction. I want a small RAII object on TCustomMainDM. Its constructor calls StartTransaction and Commit() ends the transaction. The destructor rolls back if Commit was never reached. It uses only the public StartTransaction, Commit and Rollback, so it should nest the way those do. That lets me drop the join check in inTransaction, though I still need to confirm those calls really nest for a caller that holds the lock.

The open flag is cleared only after m_dm.Commit() returns. If Commit throws, the destructor still rolls back. A destructor must not throw, so a failing Rollback is caught, std::exception and anything else, and logged through halvex::platform::logMessage at Error level. Copying the object is deleted. Tests should check four cases: leaving the scope without Commit discards the writes, an exception inside the work leaves no rows, a failed Commit rolls back, and a failing rollback in the destructor does not terminate the program.